When the audio device is slow to open, or the sound server never answers, the game freezes. Opening already starts in the background, but the first sound command, a stop, or a check on whether something is playing waits for it to finish, so a word's tune or a key click can hold up the windows indefinitely. A sound whose opening hangs should hold up nothing. Commands given meanwhile should not block, a tune asked for early should start once the device is open, and ending the game while opening still hangs must not wait for it. The mixer also wakes more often than it needs to.

Right now the SdlSound constructor starts a std::thread, opening_, that runs openDevice. Every public entry point (audible, stop, command, playing) first calls ready(), which joins that thread. That only hides the start-up cost until the first command. If the sound server hangs, the first Open or Play from a form blocks the UI thread on the join, and nothing can come back from it.

I don't want to make SdlSound itself non-blocking. That would mean queueing commands and guarding entries_ and open_ across threads inside the class. A cleaner split is for SdlSound to open synchronously in its constructor and for the layer that loads the sound to build it on a side thread, handing it over only once it exists. So the thread, ready() and the <thread> include go, and the header comment should say the caller opens it away from the windows. The loaded-sound side probably needs to record commands given while opening is pending and replay the tune afterwards. It also must not wait on the opening when the game ends. I still need to check that code.

While I'm in openDevice, I'll raise the Mix_OpenAudio chunk from 1024 to 2048 frames. At 44100 Hz the mixer thread then wakes about 21 times a second rather than 43, and a sound still starts within about 46 ms, which is fine for clicks and tunes.

The test needs an opener that hangs until released, built on the dummy driver. It should play a tune and a click while opening is blocked and check that the calls return promptly. Then it releases the opener and checks that the tune plays on the opened SdlSound. It should also run the case where the game ends before release and confirm that teardown does not wait.